In the two-folder comparison table, hovering a pair row's left copy should show a tooltip with that file's name exactly as it is spelled. That way hostile or look-alike names (control characters, odd encodings, rich-text-looking strings) can be told apart. The hostile-names tool-tip test covers other widgets but not this table. It should confirm that the name shown is the literal display name and that hovering stays responsive.

The hostile-names test already hovers over several views and checks that tooltips show names literally. One example is the folder band tip, which must equal the decoded root-plus-name path or start with the decoded root plus "/o". The pairs table that HeapFilesSelectorVC owns is the one place a user sees two copies side by side, and nothing pins its tooltip down yet. I want the check inside the same per-name loop. That way each hostile name is also exercised through the pair rows.

To find the right row I walk the selector's rows() model. I pick the row whose pairRow has a left item with getFileSystemItem()->displayName() equal to shownName. I assert a match exists rather than silently skipping. Rows may be headers or other non-pair rows, so I null-check both the pair and its left side. For the hover point I use the row's visualRect center for y. For x I use a quarter of the viewport width, computed through HeapFilesCellView::halfWidth. That keeps the test aligned with the cell's own left/right split instead of a hard-coded fraction, so it needs that helper exposed along with HeapPairRow's header. The test pins two things: hover time stays under kMainThreadLimitMs, and shownToolTip() equals shownName exactly.